When the audio thread restarts the circular buffer under a running take (for example, because the ring duration changed), the take recorder should stop cleanly. It should save a file holding everything captured up to that point and not start recording again on the new ring by itself.

A take recorder started on the ring reads samples from `buffer` by clock position during `service()`. A restart from the audio thread replaces the ring with a new, smaller one and shows up as a new generation. If the recorder keeps reading by clock, it probably either reads stale or missing samples across the restart or keeps running on a ring that no longer holds its take. I plan to have `service()` compare the generation it started on with the current one. On a mismatch it finishes the take with what it had already drained up to the old clock, reports one outcome, and stops running.

The test pins down several things. First, exactly one outcome after the restart. Second, `isRunning()` is false. Third, the written file holds input from 0 up to the clock reading just before the restart, so nothing is lost or padded. Fourth, feeding the fresh ring afterwards produces no new take. One edge case needs care: samples already in the old ring that `service()` has not drained yet must be flushed before the ring goes away. Otherwise the file would end short of `last`.